The CID widths list of a composite font keeps only the first entry for each CID, since a font's W array may repeat a full range of 65536 CIDs any number of times. Today that lookup sits in a hash map keyed by CID, which costs a hash insert per entry on fonts that repeat large ranges. It also accepts any CID value a caller passes to Add. I want the lookup to be cheap and direct for the CIDs a shown code or its CMap can produce, 0 through 65535. Entries for CIDs outside that range should be ignored. Lookups and the "Default" entry must behave exactly as before.

TPDFCIDWidths today stores entries in a vector of (CID, width) pairs and keeps a std::unordered_map FFirst from CID (or kDefault, -1) to the index of that key's first entry. Add skips a CID that already has an entry, except kDefault, which gets a new entry every time while its map slot keeps the first index. InsertDefault puts a "Default" entry at the front, shifts every stored index up by one, and sets the kDefault slot to 0. IndexOfCID refuses kDefault, and IndexOfDefault reads the kDefault slot. DecodeCIDWidths already caps CIDs with a local kLastCID of 0xFFFF.

The CIDs that matter are bounded, so a hash map is more machinery than needed. A W array that repeats a 65536-CID range hashes every element before the duplicate check rejects it. I'll replace the map with a vector indexed by CID holding the first index, or -1 for none. It grows only as far as the highest CID added, so a small font stays small. kDefault gets its own field FFirstDefault, which also removes the special case from IndexOfCID. A fixed 65536-slot array would be simpler, but it would cost memory for every font, and most use few CIDs. To keep the bound from being stated twice, I'll move kLastCID into the class as a public constant and point DecodeCIDWidths at it.

The edge cases are the ones the map handled implicitly. Add must now reject CIDs below zero (other than kDefault) and above kLastCID; otherwise a negative index or a huge resize would follow. Repeated Default adds must keep the first index, so FFirstDefault is set only while it is still negative. InsertDefault must skip the -1 slots when it shifts indices. IndexOfCID must return -1 for a negative CID or one past the vector's end. The header comment on Add and the class should say out-of-range CIDs are passed over.

Tests should check several things. A later entry for a CID does not replace the first. CIDs outside 0..65535 are ignored by Add and are not found. A second Default add does not move the default. InsertDefault shifts earlier CID indices and leaves unset CIDs unset. FindWidth on a real font's W array still gives the same widths. A fuzz-style run over arbitrary W arrays should also pass, calling FindWidth with any code.